The dive record header carries test scaffolding in production code. It defines equality operators between an OptionalColumn and a vector of optional cells, plus a GoogleTest PrintTo hook, and pulls in <ostream> only to support them. Every translation unit that includes the header pays for this, even though only the tests use it. The alias OptionalLong also misleads: it holds a 32-bit integer and becomes a Java Integer, not a long. I want the header limited to what the parser and bridge need. I want the 32-bit cell type named for what it holds. The tests must still compare and print columns exactly as they do today.

The header defines a free `sameCells` helper in the divebridge namespace. It compares a column against another column or a vector cell by cell through std::optional's `!=`, so a NaN cell never equals anything. On top of it sit `==` and `!=` overloads in both argument orders, and a `PrintTo` that writes columns such as `{ 1.5, absent, 0 }`. As far as I know, only the GoogleTest suites need any of this. `PrintTo` is also the only reason the header includes <ostream>. Production code probably never compares whole columns, but I still need to search the parser and bridge for any use of `==` on an OptionalColumn before I take the operators out.

I will move the operators and `PrintTo` unchanged into a header that only the tests include. Keeping them in the divebridge namespace matters. GoogleTest finds `PrintTo` and the comparison operators through argument-dependent lookup on OptionalColumn, so moving them anywhere else would silently break the EXPECT_EQ and EXPECT_NE calls or their failure output. Each test file that compares columns needs the new include: the OptionalColumn tests, the sample collection tests, and the dive parsing tests. The semantics must not change. NaN stays unequal, and a size mismatch still returns false before any cell is read.

I am renaming `OptionalLong` to `OptionalInt` at the same time, because the type is `std::optional<std::int32_t>`. The conversion code boxes it with Integer's `(I)V` constructor, so "long" describes the wrong Java type. `boxLong` in the profile conversion becomes `boxInteger` to match, and every test alias and Row field that spells `OptionalLong` has to follow. I will keep no compatibility alias, so any missed use fails to compile rather than lingering. The existing tests already cover the behaviour: AbsentStaysApartFromPresentZero, the DiveRecordCopy comparison, and EmptyCellsGiveNullAtTheirIndexOnly. They must still compile and pass, which shows the lookup still works after the move.